When the server sends a "#"-joined batch while the command ring is full, SplitCommands queues each piece through the ring-full wait. That wait can dispatch more joined texts, so waits nest once per split. Split pieces should queue in order behind earlier texts without ever waiting.

Right now SplitCommands calls AddToQueue for every piece. AddToQueue inflates a "#" or "Z" frame and then calls queueText. Unless processBulk takes the text, queueText waits for a free slot before storing. A split can itself run from inside that wait, because handlers dispatch while the ring drains. If the ring is full, each piece starts another wait, and the nesting goes deeper with every joined text. I want split pieces never to wait. They still have to keep their order behind anything already queued.

I'll pass queueText a WhenFull choice, Wait or Hold. The AddToQueue paths keep Wait. Split pieces use Hold, which goes through CommandQueue::storeOrHold: when the ring is full they go into a held line behind it, and take() moves a held text up as it frees a slot. I'll move the frame-unwrapping out of AddToQueue into a commandText(QString) overload so split pieces still get inflated without going through the waiting path. Tests should cover three things: a split while the ring is full returns without nesting, held texts come out after the ring's texts in order, and empty pieces are still queued.